In the host simulator, the list of host operations is written out in several separate places: the Op enum, the table of operation names, the list of fallible calls in a header comment, and the IsFallible switch in the test helpers. They have to be kept in step by hand. Adding an operation, or making one fallible, means editing all of them, and nothing catches a place that was missed. The operation list, its names and which operations can fail should each be stated once, so that they cannot drift apart.

Today OpName in this file fills a static array of kOpCount strings that repeats the Op enumerators in order. A missing or reordered entry does not stop the build. It just gives wrong names in the call log, or names that come out null. Which operations are fallible is also decided in two places: the switch in the test helper's IsFallible, and the comment above the fault API. The runtime check ShouldFail(Op) takes the op as a plain argument. I want one X-macro list, HOSTSIM_OPERATIONS, in a new operations.h, where each entry gives a name and a fault flag. The enum, kOpCount, IsFallible and a kFallibleOps list all come from it. Here, the name table becomes a stringising expansion of that same list, so its order always matches the enum.

The cells change from ShouldFail(Op::X) to a templated ShouldFail<Op::X>(). That lets the header check at compile time that X really is fallible. This file's counter function is renamed ShouldFailCall, and the template probably forwards to it. The counter logic itself stays as it is. The out-of-range guard in OpName returning "?" stays. The UnusedCell entry has to remain in the list, though it should not be marked fallible. Tests should pin down three things: OpName gives each enumerator's own name for every op below kOpCount, IsFallible is true for exactly the eleven ops listed before, and the fault schedule still counts only those calls.